When a picture of the window is exported as SVG, its text names only the first family of the window's font. Few systems have that family, so viewers fall back to a default face and the text looks different from the screen. The exported SVG should list the whole chain of fallback families, ending in a generic sans-serif, so it renders as the window does.

Picture::svg() paints the window through the SVG generator and returns its bytes untouched. The generator writes each text element's font-family attribute with only the first family of the font, although windowFont() carries a list of families that Qt falls back through on screen. A viewer without that first family substitutes its own default. I could try to change how the generator writes fonts, but it offers no hook for that. So I post-process its output instead: in the returned bytes I replace the exact string font-family="first" with a comma-separated list of every family from windowFont().families(), each in single quotes, followed by sans-serif.

This assumes that families() is never empty, since I take front(). I still need to confirm that windowFont() always sets families. The replacement matches only the first family as the generator quotes it, so text in any other font is left alone. A family name containing a quote or an XML-special character would break the attribute, which is probably acceptable for the fonts we ship. A test should export a picture and check that the font-family attributes carry the full list ending in sans-serif. It should also check that no attribute names the first family alone.